The PDF tokenizer reads a run of regular characters that merely begins like a number as one opaque word. "00R" becomes a single word, and so do "1e5" and "1.2.3". Real PDF readers split these the same way they lex numbers: "00R" is the number 0 followed by R. Our token stream should split them the same way, so it matches what readers actually see.

Today `TPdfTokenizer::Next` takes the whole run of regular characters and passes it to `CanonicalNumber`. If that returns empty, the run is a Word. So any trailing non-numeric byte turns the entire run into a word, and "00R" never yields a number followed by R. Readers instead take the longest number-shaped start and begin a new token after it. I'll add a helper, `NumberPrefix`, that measures that start: an optional sign, any digits, and an optional dot followed by any digits, with at least one digit somewhere. When it returns a nonzero length, the tokenizer stops the token there, marks it a Number, and canonicalizes only that part. The remainder is then lexed on the next call. I prefer this over loosening `CanonicalNumber`, because that function answers "is this whole text a number", and other callers may rely on that meaning.

Some edge cases need care. "1.2.3" has to give "1.2" and then ".3". "+", "-", "." and "-." contain no digit, so they stay words, as does "--5". "1." still counts as a number. The header comment has to describe the new rule. The test cases that expected "1e5" and "1.2.3" as words move into a new case. That case pins down "00R", "4Count" and "5.x" as well.